During play the input tick fires every 60 ms, but at first the piece falls only every 350 ms. Most ticks change nothing on screen, yet the game frame is still composed and presented for them, and the whole window is repainted even when only a few rows differ. That is wasted work and can make the display flicker. Only ticks that actually change the game should compose a frame. A change should repaint only the band of rows it touches: the falling piece's rows, plus the score line at the top when the score changes. Nothing else should be repainted.

Today the game tick probably asks for a fresh frame on every input tick, and the request is probably a whole-window invalidation. Gravity moves the piece far less often than the tick runs, so most of those frames are identical to the one before. Each of them still goes through `ComposeGame` and `Present`. I want the shell to remember what the last requested frame was built from. It should then skip the request when nothing drawn has changed, and otherwise invalidate only the rows that differ.

I will not track dirty flags wherever the game mutates its state, because the field, pieces and points are written in many places. Instead I snapshot exactly what the frame depends on: the field, both pieces (kind, colour, position, stones), the status, both scores, the won flags, the background image and the client size. I compare that snapshot against the one from the last request. If the status, background, client size or won flags differ, the whole frame changes and I fall back to a full repaint. If not, the changed band covers three things. It covers every field row whose cells differ. For each piece that changed, it covers the four-by-four box at both the old and the new position, with `y` clamped at 0 since a piece can start above the field. It covers row 0 whenever a score changed.

There are a few edge cases. When the band is turned into pixels it needs a row of margin, because cell outlines and the bomb reach past their own cells. A paint for an uncovered part of the window, or a paint that composes a newer state than the one last requested, leaves rows on screen that the next partial repaint would not refresh. In that case `PaintGame` has to forget the remembered state, so the next change repaints everything. The platform layer also needs to repaint an arbitrary band of rows correctly under scaled presentation, not only a top band, so that deserves its own test.

The shell test should let play settle for 1000 ms, then run another 1050 ms. It should check that the piece fell, that there were at least as many frames as steps down, and that there were no more than 1050/195+1 frames. It should also check that no whole-window invalidation happened. The last step down should invalidate rows from 0 (because the step scored) to (pieceRow+5)*20+1. A sideways move right after a step scores nothing, so its band must start past row 0.